Saving a note goes through two write paths. The first save uses the rich-text box's own file writer, and later saves write the RTF string themselves. The benchmark still times the box's writer, which is being retired. The benchmark should time a note save the way the program actually performs it, and report an error if that save fails.

The benchmark currently loads the note into a RichTextBox and then times box.SaveFile(path) in a loop. RichTextBox is losing SaveFile: saving becomes the caller's job, and the header says TextRTF() is ASCII and its Latin-1 bytes are the file. The note documents now write through AtomicFile::write, which returns an empty string on success and a failure reason otherwise. So the benchmark would no longer compile, and even if it did, it would measure a path nobody uses. I'll rename it BM_NoteSave and have each iteration call AtomicFile::write(path, box.TextRTF().toLatin1()). That measures RTF generation plus the atomic write together, which is what a user waits for. Any non-empty result becomes state.SkipWithError, so a failing save can't pass for a fast one.

I'm not adding the "\r\n" line end that later saves append. Two bytes won't change the timing, and the first save omits it anyway. The setup stays the same: load g_notePath, remove the ".saved" file afterwards, and report bytes as iterations times note().size(). I also need to include kit/AtomicFile.h.